There is no way to put a single toolbar back to its default contents. Users who have customised a bar want to restore just that bar and not the whole layout. The reset must keep the one address box where it is: it should never be lost and never duplicated.

The layout code has DefaultBarLayout and a per-bar DefaultBarControls, which gives no controls for a bar of the user's own. Nothing restores one bar. Simply assigning DefaultBarControls(id) to the bar would break the address-box rule that the existing round-trip test defends. If the user has moved the address box to their own bar "1001", resetting the address bar's own bar would bring back a second one. Resetting "1001" would leave it empty, and the box would be gone.

So I reset to the defaults and then check two things. If the bar did not hold the address box before, I strip any address box out of its defaults. If no bar in the layout has one afterwards (HasAddressBox), I put one at the front of this bar. An unknown id does nothing. The header comment states this contract.

The test should cover four cases. Resetting a default bar after editing it gives back DefaultBarLayout exactly. Resetting "130" gives back its other default control without gaining a box. Resetting "1001" keeps the box as its only control. A nonexistent id leaves the bar count unchanged.